The manifest parser accepts a manifest of any size, any number of file lines, and paths of any length or depth, as long as the digest matches and the text is valid UTF-8. Memory and work while parsing therefore have no ceiling. I want fixed upper bounds on the whole file's size, on the number of files, and on each path's UTF-8 length and component count. A manifest beyond any bound should fail to parse before any file is appended. The publisher should refuse to produce such a manifest and write nothing.

Today ParseManifest checks only a few things before it does the real work. The buffer must be longer than the digest plus one byte and have a comma at kDigestLength. The MD5 of the body must match, and the text up to the first 0 byte must be UTF-8. It then converts the whole text to UTF-16 and walks it line by line. SafePath checks only the leading backslash, a trailing separator, control characters and colons. Nothing limits how large the input is, how many lines are turned into ManifestFile entries, or how long or deep a single path gets. So the memory and time of a parse grow with whatever a manifest contains.

I am adding four bounds to the header: whole-file bytes, file lines, UTF-8 bytes of one path, and components of one path. The size check goes into the first guard, against n - 1 because the buffer carries an appended 0 byte. That way an oversized input is rejected before it is hashed or converted. Path bounds belong in SafePath, because every file line already passes through it. The length is measured in UTF-8 bytes, since that is what the manifest and the publisher carry. Counting UTF-16 units would let 342 three-byte characters pass in one place and fail in the other. I compute it from the UTF-16 path: each surrogate unit counts 2, so a pair comes to 4. Depth is the number of separators, either kind, so the leading backslash makes "\a" one component.

The file count must be enforced before anything is appended. Counting files while appending would leave a partly filled Manifest on failure. So I count lines on the UTF-8 text before conversion, and stop once the count passes the limit, so the count stays cheap. The count has to mirror the parser's idea of where file lines end: the first empty line, including a lone "\r" from a CRLF file. A trailing "\n" ends the last line rather than starting an empty one. Lines after that empty line are not files and must not count. The 0-byte truncation has already happened, so text behind it is not counted either.

The publisher has to apply the same bounds so it never produces a manifest the engine rejects. CollectFiles refuses once it already holds the maximum number of files. ManifestPathFor refuses paths that are too long or too deep, where the std::string length is already in UTF-8 bytes. Publish refuses a finished manifest over the size bound. Each refusal should happen before anything is written.

Tests should pin down each bound exactly at the limit and one step over it:
- Paths of exactly 1,024 bytes, including a three-byte-character one that is 342 UTF-16 units, and 64 components pass. One byte more, one component more, or a huge path fails.
- A million file lines parse. One more fails with files left empty. A million lines after an empty "\r\n" line are ignored.
- A manifest exactly at the size bound parses, and one byte more fails.
- On the publisher side, paths over the bounds are refused with nothing written, and paths at the bounds publish.